Every home's backend table has to fill in openVideo, closeVideo, openInput and closeInput, even when it has nothing to open or close. So headless, web and win32 each carry four do-nothing stubs. Every table also points readMouse at the same shared input-state reader. The result is boilerplate in each home, and more to copy for anyone writing a new home. We want a home to be able to leave out the services it has no use for. The mouse should come from the shared input state without each table wiring it up. There should also be a way to run every home's table against the platform services in one contract test, including a template home that new homes can start from.

The video and input services call the backend through backend(). vidCreateSystem calls openVideo unconditionally, and vidReleaseSystem calls closeVideo the same way. inCreateDriver calls openInput and inReleaseDriver calls closeInput. inAcquire and inReadMouse both go through backend().readMouse. Headless, web and win32 answer the open/close calls with stubs that return true or do nothing. All four tables, SDL included, set readMouse to inputStateReadMouse. So readMouse is not really a per-home choice.

I will give the four open/close pointers a nullptr default in PlatformBackend. The callers will treat null as success on open and skip the call on close, so those homes can drop their stubs and table entries. SDL keeps its real openInput/closeInput. I am not giving these a no-op default function, because null reads clearly as "nothing to do" and matches how screenSize already uses null. The other required pointers stay required.

readMouse goes away completely. The in.cpp paths will call inputStateReadMouse directly, and the comment on readKeys will say the mouse is read from that shared state alone. The SDL event tests that called sdl.readMouse move to inputStateReadMouse too.

For the contract test, selectPlatform only picks between the window and headless backends. I will add selectBackend, which puts any table behind the services, and declare templateBackend so the test can run it alongside the other homes. The test should cover two things. A table with the open/close pointers left null still creates and releases a video system and an input driver. Mouse reads after acquire also drop motion that arrived before the acquire. I still need to check for any other caller of readMouse or of the open/close pointers outside video and in.